A page that is repaired, then edited by the user, then repaired again keeps its first backup, yet that backup gets a fresh repair record. A later restore then puts the old backup back and silently drops the user's edit. Restore should instead report the page as changed since its repair.

Today, when `MakeOwnBackup` finds an existing backup that belongs to the page, it adopts it and returns. `FinishRepair` then always records the replacement's digest with that backup. That is right when the page is still as earlier repairs left it, or still holds the backup's own bytes. It is wrong when the user edited the page in between: the record now vouches for a page whose history the backup does not cover. I could make a second backup instead, but existing backups are adopted and others are never taken for the page's, so I would rather keep one backup and be honest about it. On adoption I will check whether the page's digest equals the backup's recorded digest, or equals the backup's own digest. If neither holds, `FinishRepair` clears the record by setting it to an empty digest instead of recording the replacement. A freshly made backup counts as a match.

There are edge cases. Hashing the open source moves its offset, so I have to seek it back to the start before the rewrite, and treat a failed seek as a failure. An empty digest, meaning the read failed, must count as no match. The class documentation in this header has to say that a page edited since its last repair gets no record. The test should repair one page twice without edits and expect `Restored`. It should also repair a page, edit it, repair it again, and expect `ChangedSinceRepair`.